The sensor connection page sizes the columns of its port list only by fixed weights over the list's width. In a narrow window, or in a language with longer column titles, a column can end up narrower than its heading, and the heading gets cut. The layout audit currently skips this page for that reason. What is wanted is for each column always to be at least as wide as its heading in the current language, with any extra width shared by the existing weights. When the headings do not fit, the list should scroll sideways instead of clipping them.

Today RelayoutList gives each of the first seven columns its weight's share of the list's inner width minus a fixed 98, out of 126, plus the header spacing kPadding of 12. The eighth column gets what is left. No part of that sum looks at the text of the headings, so a short window or a wordy translation cuts them. The cause is a purely proportional split. The fix is to use each column's heading width as its floor and share only the width beyond the headings by the weights. A fixed minimum per column would be simpler but would still fail in some language, and the list already knows its font and header spacing, so it can say what a heading needs.

The model the unit test checks is as follows. The headings sum over all eight columns. The spare width is the group width less 20, less 4, less that sum, and never below zero. Each of the first seven columns is its heading width plus spare times its weight over 126. The eighth column takes the remainder, so the total is the inner width less 4, or the bare heading sum when there is no spare, and it is still at least its heading. When the headings together are wider than the list, the list must scroll sideways. The edit list control therefore needs horizontal scrolling that moves cells, clicks and the header together, and that stops at the last column's end. It also needs a way to report the heading width, and these probably need checking together.

The test keeps the four window sizes and swaps kPadding for heading widths. It adds a pass where frame.offset is 0, after which the port list is refilled and laid out at 200 by 100. There every column must equal its heading exactly. Afterwards it restores offset 1000 and refills so the later multiport checks see the same state as before. Elsewhere, the end-to-end test checks the same model and the sideways scroll bar. The audit drops its exception for this page and adds a check that no heading is cut.